ConfigBrimsel only works if the reader code has already installed its services from a self-registering static initializer elsewhere in the library. If that object is not linked, or is initialized after ConfigBrimsel first runs, the services are empty. The library's own file reading, reader init and error lookup should always be the default, and tests should still be able to swap in doubles.

Right now G_Services in this file starts zero-initialized. A lambda in an anonymous namespace in the reader code fills it by calling DefinirServicesConfigBrimsel with LectureFichierPourConfig, L_Init and GEST_RecupErreur. That relies on the static initialization order across translation units, and on the linker keeping an object file that nothing else references. The headers are also tangled: the INI header includes config_services.h only to get ConfigurationLecteur, so the lower layer depends on the upper one.

I'll move ConfigurationLecteur into brimsel_ini.h and have config_services.h include that instead. I'll move the LectureFichierPourConfig adapter here, with the lecteurs.h include, and initialize G_Services directly as an aggregate in the field order lectureFichier, initLecteur, recupErreur. Because it holds only function pointers, it should be constant-initialized, so the order problem goes away. Then I delete the registering lambda. I still need to check where GEST_RecupErreur is declared, and that DefinirServicesConfigBrimsel stays available for tests. A test should check that, with no setup, ConfigBrimsel uses the library functions, and that an installed double still replaces them.